When a conversion runs in its own private work folder, as it does for every file of a batch, the stitched bmp.bmp is still written there, even though the whole folder is deleted as soon as that conversion ends. That is tens of megabytes written per file and then thrown away, which slows batches and wastes disk traffic. The intermediate picture should only be kept in the shared work folder, where it is actually meant to stay.

Right now convertChecked removes any old bmp.bmp and then writes the stitched picture to bmpPath in two places. If stitching succeeds but leaves missingCells above zero, writeBmp32 saves the incomplete picture, gaps and all. Otherwise BackgroundBmpWrite writes it beside the rotate, crop and encode steps. Neither place checks whether the folder is private. I want one path, keptBmpPath, that equals bmpPath for the shared folder and is empty when work.isPrivate(). Checking isPrivate at each call site would also work, but then two places have to make the same decision. The unlink and the mkdir of the decoded tile folder stay as they are.

For the incomplete case I add the test !keptBmpPath.empty() to the condition. That way a private folder never reports CannotWrite, because no write is attempted. For the background writer, I still need to check that BackgroundBmpWrite treats an empty path as a no-op and does not try to open "" and report an error. If it doesn't, it needs that guard. The stitchedForBmp lifetime comment still holds either way. A test should pin down that the shared-folder case, the thumb folder, still ends with a complete bmp.bmp of header plus width × height × 4 bytes, and that it differs from the saved target. Ideally a second test checks that a private-folder conversion writes no bmp.bmp at all.